When the status bar shows a message, such as a reading that was stopped, the idle text ﾚﾃﾞｨ can reappear underneath it, for example once a progress widget is removed, and the two texts are drawn over each other. The idle text should stay hidden for as long as a message is showing.

BuildStatusBar adds the ﾚﾃﾞｨ label as a stretching normal widget with addWidget(ready, 1). QStatusBar hides normal widgets while a temporary message is shown. It does not seem to keep them hidden through a relayout, though, and removing a progress widget from the bar triggers one. This probably happens when a cancelled read leaves its message standing. After that relayout the label comes back while the message is still drawn, and the two overlap. I'd rather not depend on Qt's internal show/hide bookkeeping or reorder widget removals in each caller. Instead I connect QStatusBar::messageChanged to the label and set its visibility to message.isEmpty(). Then whatever the bar does to its layout, the label follows the message state. An empty message, from a timeout or clearMessage, brings the label back.

The fitHint label has its own visibility logic, so I leave it alone. A test should show a message, add and remove a widget from the bar, and check that readyText stays hidden. It should also check that the label returns after clearMessage.